Sending a pedido by email gives no useful feedback today. The only error shown is that the mail program could not be launched, which is vague. If xdg-email later fails (no mail program configured, attachment missing or unreadable), the user never hears about it. We want clear messages for these failures, and the error log should say why. A draft the user discards is not a failure.

Right now `Escritorio::ComponerCorreo` returns a bool. The real implementation uses `QProcess::startDetached` for xdg-email, so the bool only means the process started. The exit code, which is where xdg-email reports "no mail program" or problems with the attachment, is thrown away. The recording test double passes `hayCorreo` back as that bool. `TfmImprimirPedido::EnviarCorreo` then builds a generic message by hand.

I'm making the call `void` and having it throw `ErrorAplicacion` when xdg-email cannot be started. In that case it reports the same phrase as a "no program" exit. I start the process attached to the application instance so the window is not blocked while the editor opens. When it finishes, its exit code is mapped to a phrase. Code 0 gives an empty phrase, and nothing is reported. Otherwise the phrase is reported together with stderr as the detail for the log, and a crash gets its own phrase. The double has to throw the same way, so the tests exercise the real path. Both callers should move to `InformarError` and catch `std::exception`. Tests should check that the missing-program phrase is shown and that the error gets logged.